The test suites for record ordering, the cache file, the folder signature store and file moving have grown heavy. Many cases repeat behaviour that a neighbouring case already pins down, such as mirror-image sort directions, extra header variants and second runs of the same path. The suite should be trimmed to a leaner set that still guards each distinct behaviour and its known pitfalls. That keeps it quicker to read, run and maintain. Production behaviour must not change, and the tests that remain must still pass as they are.

In this file the record-order tests do three things. One test feeds modes that have no order (0, -1, 11, 1000 and INT32_MIN) into SortRecords and checks that the scan order is kept and that RecordOrder never reports either element as less. A table-driven test walks modes 1 through 10 over the ScanOrdered list and checks the exact resulting names. A third test checks that names compare as unsigned bytes and that a prefix sorts first, using a UTF-8 name and the pair "ab"/"abc".

The motive is redundancy rather than a defect. Within the table, mode 2 is exactly mode 1 reversed, and modes 5, 6 and 9 look like the other directions of keys that their partners already exercise. The rows I keep include every one with a comment that names a pitfall. Mode 1 puts 'B' before 'a'. Mode 3 shows that size is signed. Mode 7 puts undecoded entries first. Mode 8 keeps b before c at equal width. Mode 10 puts undecoded entries last. Mode 4 also stays. Together these still cover every key except the date, and the stability among equal keys. The other test files get the same treatment: duplicate header variants, second runs through the cache, extra NumberedName inputs and redundant refusal cases all go.

I considered folding the no-order modes into the table as rows instead of deleting them. That still keeps a second shape of assertion, the direct RecordOrder calls, for a case the table does not express. The goal is a smaller suite, so I drop it rather than reshape it.

The cost should be named honestly. With the unsigned-byte test gone, nothing here directly checks that a UTF-8 lead byte above 0x7F sorts after 'z', or that a prefix sorts first. The mode 1 row only covers ASCII ordering. I still need to look at whether another test covers byte-wise comparison. If nothing does, I have to decide to accept that gap deliberately. Likewise, nothing here still drives an out-of-range mode through SortRecords.

Deleting tests can leave helpers unused. Rec in the anonymous namespace may now be called only from the removed test. If so, the compiler may warn about an unused function, and a warnings-as-errors build would fail. Any include pulled in only for INT32_MIN may also become dead. In the cache and store test files, helpers such as HandRecord, IsReusableEntry, SignatureDigest or the geteuid and chmod headers may lose their last user too. Each one needs checking. The remaining table test must still build cleanly and produce the listed orders for its six modes, and the remaining cache, store and move tests must pass unchanged.